The bench page shows a failed job using dtuctl's raw English error text, for example "no answer to X within N ms (sent …)". Operators need a short reason in the page's own language instead: no answer, port lost, server closed the connection, or firmware refused. For upgrades they also need the block count.

Today the Link throws a plain Failure whose only content is English text, and that covers Send, Exchange and the upgrade loop. RunJob copies e.what() into Outcome::detail. For upgrades it appends "(after block N)" when at least one block was acknowledged and the text lacks "block". BenchPage then prints detail as it is. To translate this, the GUI would have to parse dtuctl's sentences, and that breaks as soon as the wording changes. So I'm adding a Failure subclass that carries a cause and the request that was sent or awaited, and leaving the text as dtuctl's. Because it still derives from Failure, the existing catch sites keep working.

Whether a lost port means a closed server or a vanished device depends on IsNetwork(), as Gone() already does. I'm putting that choice in a GoneCause() next to Gone(). UpgradeResult and Outcome need the cause too: DCK maps to Refused and a timeout maps to NoAnswer. Outcome also needs totalBlocks. Then the page can say which request got no answer, with the image block shown as "DTU", and append the confirmed block count. A test should check that a timeout yields NoAnswer with the request name, and that a lost network port yields ServerClosed.